Several test helpers each build the same Zendra organization protobuf with one box by hand, setting INN, short name, counteragent scope, participant id, roaming and the box fields line by line. The copies drift and are tedious to keep in sync with the wire's required fields. Tests need one shared way to build such an organization so every fixture stays consistent.

Right now the posting fixtures' MakeBox fills a Zendra::Api::Proto::Organization field by field: org id, INN "7700000001", short name "Org", AllOrganizations scope, participant id "2BM-1111", no roaming, then one box with kOwnBox and empty extratext2 and extratext6. It hands the organization and that box to core::zendra::box::Box. Another helper's OpenBox does the same thing. The box context test has its own local Organization function that does it too, but its short name comes from the first character of the org id. So I'm adding one OrganizationWithBox to the fixtures namespace in the support message fixtures, declared in the header. It takes the org id, participant id, a box id that may be null, and roaming, which defaults to false. It always uses the short name "Org". That is fine for the tests as long as none of them read the per-org short name, though I still need to check that.

In MakeBox I'll take the box from organization.boxes(0). Referring to the box inside the organization works the same way the old pointer into add_boxes did. The common.pb.h include moves into the fixtures header, and every caller drops its own copy of the helper. A test should check that a null box id produces no boxes, that roaming passes through, and that the required fields are set.